The dungeon's regular monster rooms run their own end-of-battle bookkeeping: paying experience and raw materials on victory or escape, stepping dying monsters through their death animation, and deciding whether the hero draws under or over queued items. The shared battle code already does the same work, and the copies have started to drift, for example in how the raw-materials cap is compared. The dungeon rooms should use the shared behaviour so a fix lands in one place. Quest progress must still be granted only when a victory is actually paid out.

Today `battle_victory(room)` puts the hero's battle sprite into the stance row and returns early while `results_showing` is set. Otherwise it calls `quest_victory`, flags a level-up, adds `exp_reward` and `raw_reward` for the first `battle_monster_count` slots, and calls `dungeon_battle_close`. It then zeroes every monster's hp, moves the field sprite beside the battle sprite, and caps raw materials at `RAW_MATERIALS_VICTORY_CAP`. `battle_deaths` walks all three slots and plays the death row. It fires the death cry on one frame and, on a later frame, counts the monster out: it decrements `monsters_alive`, adds the rewards to the results sprite's totals, marks `slot_dead`, and raises `results_showing` when none are left. `battle_escape` pays only the slots in `slot_dead` before closing.

The same logic exists in the mountain scene and, in part, in the boss battle. Each copy has small differences: the mountain caps with `>` where this file uses `>=`, and the boss keeps its own cap constant. The shared driver already has a close, a victory and a turn advance, but they are file-static. So I'll expose them and have each scene call them, rather than trying to keep three copies in line by hand.

For victory, the only scene-specific part here is the quest step. I want the shared payout to report whether it actually paid, so the dungeon can call `quest_victory` only on that path. That keeps today's rule that nothing happens while the results panel is up. The order flips: payout first, then the quest. `quest_victory` only sets puzzle flags, so I don't expect that to matter. The shared loop counts slots from 1, so I'll pass a fixed table of the three `room_monsters` addresses, kept in module scope. For deaths, I'll call the shared per-slot step for each of the three slots, still every frame regardless of room size, and pass 1-based slot numbers. I need to check that the step maps those back onto `slot_dead` the way the old 0-based code did. The local death-cry and counted-frame constants go away with it.

`dungeon_battle_close` becomes the shared close plus a reset of `battle_actor_done`. The shared close apparently leaves that field alone. So after the shared escape close I'll clear `battle_actor_done` myself, as the old `dungeon_battle_close` did. The victory path needs a look for the same reset, because the old code got it through `dungeon_battle_close`.

The item drawing also changes. The old code drew the hero before the actions if any group was queued as 1, and after them only if no group was nonzero. With some other nonzero value, the hero was never drawn that frame. I'll use the shared queued test, which I expect is the same `== 1` check the boss file used, for both decisions. Then the hero is drawn exactly once per frame, either under or over.

Tests should pin down several things. A victory while `results_showing` pays nothing and sets no quest flags. A victory afterwards adds rewards for exactly the first `battle_monster_count` slots, caps at `RAW_MATERIALS_VICTORY_CAP`, zeroes monster hp and sets the quest flags. A monster reaching its counted frame decrements `monsters_alive` once, marks the right `slot_dead` entry, and raises `results_showing` on the last one. An escape pays only dead slots and leaves `battle_actor_done` at zero.